Several sources in the script engine, including the verifier tests, drift from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand at inconsistent columns, and case labels, enum values and constructor initializers are packed several to a line. Running the project formatter over these files would rewrite them. I want them to match the configured style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than mixing logic changes with whitespace churn.

The verifier test file has three kinds of drift. The `Unit(...)` call in `AcceptsWellFormedCodeAndMeasuresItsStack` is hand-wrapped so the `Cat({...})` argument breaks after `{OP_POP},`. The trailing comments in the `bad` vector of `RefusesFaultyCode` are aligned to one column, but the longest entry, the "depths differ at a join" case, pushes its comment further right. That leaves the block misaligned. In `CompiledUnitsAlwaysPass`, three of the JavaScript source strings are single literals that run well past the line limit. The formatter wants consecutive trailing comments aligned together, arguments reflowed against the limit, and overlong string literals broken.

I'm letting the formatter's own output decide the layout rather than tidying by hand, because a hand layout would drift again the next time someone runs the tool. For the `Unit` call, that means breaking right after the open parenthesis, keeping the whole `Cat({...})` argument on one line, and putting the `1` on its own line. For the `bad` vector, every comment moves to the column set by the longest entry. No entry is reordered, so each index still matches the same case. That matters because the loop reports failures by position.

The long program strings need the most care. I'm splitting them into adjacent string literals, which the compiler joins, so each program stays byte-for-byte the same. The risk is a split that drops or doubles a space. Each break has to keep the space on exactly one side. "if (r++ " followed by "> 3) break;" still reads `r++ > 3`. "return x; }; " followed by "}; }" keeps the closing braces apart. "delete i; " followed by "typeof q" keeps those two statements separate. I'm rejecting raw strings, rewording the JavaScript to fit, and turning formatting off for the block. The first two would change the input the test compiles, and the third would leave an exception in the style.

The other engine files get the same treatment. In `EffectOf`, grouped case labels go one per line, and each single-case `return` moves to its own line. The `Op` and `OperandKind` enums list one value per line. `OperandSize` spreads its cases out. In the interpreter, `NumOf` and `IsNumeric` lose their one-line bodies, and the `Interp` constructor lists one initializer per line. The long `maxDepth_` and `KeysFor` assignments wrap after the `=`.

The main correctness risk is in the enum. `OperandOf` classifies by range (`op < OP_NUM` means no operand), so the order of values has to be kept exactly. Only the line breaks may change. The grouping comments in the enum should stay, since they still describe the ranges. The `{pop, push, ends}` triples in `EffectOf` must also carry over unchanged, including the note on `OP_JF_KEEP` and `OP_JT_KEEP` that the branch keeps the value.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check. `CompiledUnitsAlwaysPass` confirms the split programs still compile and verify, which would probably fail if a split fused two tokens. `RefusesFaultyCode` confirms each faulty case is still refused at its index. `AcceptsWellFormedCodeAndMeasuresItsStack` confirms that `maxStack` stays at least 2. Running the formatter again afterwards should leave these files untouched.